The key-service client and the key-service daemon each build their Unix socket address by hand, with the same length check and copy written out twice. If one copy drifts, the two sides could disagree about which socket paths they accept. Both should share one definition of how a path becomes an address.

Today connectTo zero-initialises a sockaddr_un and sets AF_UNIX. It rejects the path with -1 when path.size() is at least sizeof sun_path, so there is room for the terminator, and then memcpys the path in along with its NUL. listenOn in the daemon repeats this exactly. I'm moving that logic into a shared helper in the keyservice-protocol area, which both sides already depend on. The helper, platform::socketAddress, returns std::optional<sockaddr_un> and gives nullopt when the path doesn't fit. That keeps the early -1 return without an out-parameter or a separate bool. Callers then pass &*address as a const sockaddr* and use sizeof *address, so the address length stays the full struct, as before.

The daemon still calls unlink and chmod on the raw path, and that's fine. A test should pin down the boundary: a path of length sizeof(sun_path) - 1 is accepted with a terminating NUL, one byte longer is rejected, and the family is AF_UNIX. I should also confirm that <optional> and the new header get included wherever the helper is used.